Widget event coalescing can put events out of order. When a draw widget sends motion, then a press, then motion again, the later motion is merged into the first one, ahead of the press. A motion event can also be merged into a press. Events should come out in the order they happened, and only repeated motion should merge.

Today, with coalesce set, new_widget_event_rec walks the tree's queue from the head. It returns the first pending event that has the same target and kind. That can be any earlier event of the widget, not the latest one. Writing new state into it moves that state ahead of whatever the widget queued after it. Draw events also all share EV_DRAW, so a motion (type 2) can overwrite a pending press. I keep the same walk but record the widget's last event. I reuse it only if its kind matches and, when the caller passes a subtype of 0 or more, its value[0] equals that subtype. The subtype parameter defaults to -1 so other callers compile unchanged. Any other callers that coalesce probably need a look.

The draw input handler then passes its type as the subtype. The header comment has to say the new rule. A test should queue motion, press, motion, motion on one widget and expect the values 2, 0, 2 in that order. That pins down both fixes: the ordering and the subtype match.